The single-player menu places its "Back", "Easy", "Medium", "Hard" and "Expert" buttons at hand-typed pixel positions, and the results labels beside the levels use a second, separate copy of those heights. The two can drift apart, and the layout cannot be kept consistent with the other menus or adjusted in one place. The positions should come from one shared row-based layout: levels fill the column from the top, "Back" sits on the bottom row, and each results label stays level with its button.

Right now the constructor adds "Back" at (10, 30) and the four level buttons at x 10 with y 170, 135, 100 and 65. It then loops over levels 1 to ExpertLevel and places a CResultsLabel at kResultsX using its own buttonY array plus kResultsRise. So every level height is written twice. Changing a button means remembering to change the array too, and the x column of 10 is a bare literal. Expert also gets special handling with ExpertLevel while the other levels pass literals.

I plan to describe the column with kMenuColumnX and a row function MenuRowY, where row 0 is the top. Level n goes in row n−1, and "Back" goes in row kMenuRows−1. The captions move into a small table so that one loop creates the buttons, and the label loop uses the same MenuRowY call. That keeps each label tied to its button. I keep "Back" as the first button added and the labels after all the buttons, so any focus or tab order that depends on insertion order probably stays as it is. The row helpers still need to be defined or checked in a shared header. To reproduce the current screen, row 0 should probably give 170 with a 35-pixel step, and the bottom row should give 30, which means kMenuRows of probably 5.

The captions array has four entries and is indexed by level−1, so ExpertLevel must be 4. That is worth a static check or a comment. A test should confirm that each button's y matches the old values, that "Back" lands on the bottom row, and that each results label sits exactly kResultsRise above its level's button.